When a supported-types query goes unanswered (for example because a camera is added meanwhile), the chain should still move on to the next camera, and the camera it was waiting on should keep 0 features. Today the tree widget tests never check that second part against real camera leaves.

The tree widget test ModelIdQueryRecordsAndChainByCameraId already drives the chain by camera id. An answer of 3 for 000000000 issues "types 000000001". Separately, the chain unit test AnswerlessCallsAndAShrinkingList asserts that an answerless step advances and that bits[0] stays 0. That second assertion only inspects a local QList the test itself owns. It says nothing about the tree's leaves, so it is really the list's concern and not the chain's.

So I am moving that expectation. In the widget test, after the answered step, I call sendQueryingForGetAllSupportedTypes with no answer in between. I then check two things: the engine's last call becomes "types 000000002", and cameraLeaves()[1] (the awaited 000000001, probably) still has supported_features 0. In the chain test I drop the bits[0] check and leave a comment that points to the widget test. Its advance check stays as it is.